Translators working on the cleanup categories in the Windows catalogue get only bare English strings, such as "App caches", "Internet cache", "Delivery Optimization cache" and "Cache folders in %LOCALAPPDATA% and %APPDATA%". They cannot tell whether a string is a category name, an item inside a category or a description. They also cannot tell which words are Windows folder variables, program names or service names that must stay as they are. The wanted outcome is that each of these strings reaches translators with a short note giving its role and what to leave untranslated, so that Windows users get correct, consistent wording.

In windowsCatalogue each category is built with makeDef. Its name and sometimes its description are wrapped in trc(QT_TRANSLATE_NOOP("Categories", ...)). Roots get labels through addRoot with the same wrapping. lupdate extracts all of these into the "Categories" context with no extra information. A translator sees "DirectX shader cache" or "Recycle Bin" on its own, with no way to know where it appears in the interface.

The cause is simply that no translator comments are attached. Qt's mechanism for this is the //: comment, which lupdate attaches to the next translatable string and which appears as an extra comment in the .ts file. The Linux catalogue and the settings page are getting the same treatment, so I am following their phrasing: "Name of a cleanup category", "Item of the …", and a clause naming the terms to keep. I am not using tr's disambiguation argument. That would split otherwise identical source texts into separate messages. Also, QT_TRANSLATE_NOOP with two arguments is what the code already uses.

Placement needs care, because a //: comment binds to the first translatable string after it. For the app category, the name "App caches" sits on the makeDef line and the description on the following line. I put the comment directly before the description line, so it says %LOCALAPPDATA% and %APPDATA% are Windows folder names to keep. For update, the comment goes above the whole statement, so it lands on "Windows Update leftovers" and not on the long description further down. For the root labels passed to addRoot, the comment sits between arguments, right before the trc line. This applies to "DirectX shader cache", "Internet cache", "Windows Update downloads" and "Delivery Optimization cache", and it names DirectX and Delivery Optimization as a program and a service. The Recycle Bin category gets a comment above the trashDef call. That string is in the "Categories" context, so it is separate from recycleBinName's "Platform" context.

Some source texts, such as "App caches", probably occur in both the Linux and Windows catalogues under the same context. Those become one message in the .ts file. The comments should agree, or at least not contradict each other. Other Windows strings, like the temp, browser, thumbnail and developer category names and the labels coming from tables such as c.label, still need a look for whether they already carry notes or need them too.

No behaviour changes at run time, so there is nothing to unit test in the usual sense. The check worth pinning down is that running lupdate produces an extracomment on each of these messages. In particular, the comment before update must attach to the category name, and the one before the app description must not attach to "App caches".